The fuzz entry points for program files and clip files are slow per input. Every call builds a fresh program (two, when the written text is read back), a full-capacity instruction list for each of the two expand passes, a new simulator memory and a new clip buffer. For most inputs, making and tearing down these objects costs more than the parsing, conversion and simulation being fuzzed. Throughput should rise substantially. Each run must still behave exactly as if it started from freshly made objects, so that results stay reproducible and a crash found on one input does not depend on earlier ones.

Today `ProgramFile` declares a local `LadderProgram`, and a second one, `reread`, for the round trip through `EncodeCp932`. `ExpandCheckAndConvert` runs twice and builds an `InstructionList` of `kProgramListCapacity` on each call. The simulator memory comes from `std::make_unique<SimMemory>()` on every input, and `ClipFile` builds a `ClipBuffer`. All of these are large, so allocation and zeroing dominate short runs. I will make them once, in a function-local static struct, and reset each one at the start of every run.

The risk is that state leaks between inputs, so each reset has to reproduce a fresh object. I could call `NewProgram` for the programs, but a full reset costs most of what construction does. Instead I clear only the rows below `RowCount`. That is enough if a read fills rows only up to the count it reports, and a failed read ends in `NewProgram`. I also cap the loop at `MaxRowIndex`, in case a count ever goes past the array. Then I zero `RowCount` and `CommentCount`, clear `ProgramComment`, set `FilePath` back to `kUntitledPath` and clear `Modified`. I still need to check that `LadderProgram` holds no other field that a read can set, such as comment text kept past the count, which a fresh object would have blank. If one exists, the reset has to cover it too.

For the instruction list, `ExpandCheckAndConvert` takes the shared list and calls `Clear()` before `ExpandProgram`. This relies on `Clear` making the list behave like an empty one of the same capacity, which I should confirm. The clip buffer is cheaper, so I clear every row in `Cells` and set `ClipRows` to zero, without trusting any count. The simulator memory is the part I am least sure of. I am reusing it on the assumption that `StartSim` initializes everything a run reads. I need to check that before relying on it, because if any region survives from an earlier input, runs stop being reproducible.

The rest of the structure stays as it is. The early return when the first read fails is unchanged, as is the `Broken` check on the reread, the two expand passes with `optLad` true and false, and the `kScans` loop over `RunScan`. `ScriptedUserPort` and `InputFile` stay per call because they are cheap and tied to the input. The shared state is only sound if the harness is single-threaded, which it probably is.

To test this, I would run a corpus in one process in two orders: each input alone, and each input after a large, different one. Coverage, outcomes and any `Broken` report must match in both orders. I would also include a case where a read fails after a long program, to pin down the assumption that only rows below `RowCount` need clearing.